The listening socket's backlog is fixed at 16 on every platform, while the server's accept loop takes up to 64 connections per wake. The two bounds don't match, so connections can be refused or wait behind others. A metrics scrape can then stall behind that queue. The listen queue and the per-wake accept bound should come from one chosen size that the server sets.

Today tcp_listen calls listen(s, 16) on both the POSIX and Windows paths. On POSIX it also sets TCP_DEFER_ACCEPT, so that a connection is handed over with its request. The server's accept_connections loops up to 64 rounds per wake, a number unrelated to that queue. Whatever is still waiting after a wake sits in the queue, and a scrape's connection waits behind it. I want the caller to pass the backlog. http_server_open can then pass HTTP_BACKLOG, and the accept loop can stop after that many takes. That way it drains what the queue can hold and still yields to the rest of the thread. I'd rather pass a parameter than hard-code a bigger number in the socket layer, because the server is the one that knows the size it drains.

The header comment has to say the system may allow fewer than the requested backlog. The POSIX comment should also note two things: a connection is handed over once it sends nothing for the deferral, and the backlog bounds connections still in deferral, past which SYN cookies hand connections over before their request. Every caller of tcp_listen needs the new argument, and that still needs a look. A test should open a server, queue more than the old 16 connections, and check that none is refused and that one wake accepts up to HTTP_BACKLOG of them.